The text-jobs class that runs LRC AutoCheck and Recognize Text is hard to follow because its members carry opaque names: a timer called `Timer1`, a click handler `Check1_Click`, and tick handlers `Timer1_Timer`, `srcVal_Timer` and `Loading_Timer`. Its comments also point at controls and state fields by names that the editor window and state are dropping for descriptive ones. The class's public names and comments should describe what each thing does and match the window's and state's new names. Behaviour must not change, and tests and other windows must still be able to find what they use.

The class holds three timers. One runs AutoCheck in slices, one runs the recogniser, and one animates the busy bar. It also has a toggle handler and three tick slots. Both jobs run on the window's thread, one slice per tick. The names come from widget-and-event conventions and say nothing about purpose. The editor window is moving to names like `autoCheckButton`, `recognizeButton`, `loadBar` and `EditorWindow`. The state is moving to `workCopy`, `normalisedText`, `timeCodes` and `textCodes`. Once that happens, this header's comments name things that no longer exist.

I'll rename `Timer1` to `autoCheckTimer`, `Check1_Click` to `toggleAutoCheck`, and the tick slots to `autoCheckTick`, `recogniserTick` and `loadingTick`. I'll rewrite the comments to use the new control and field names. `srcVal` and `Loading` keep their member names, so I only realign their comments. I won't add thin aliases under the old names, because a second name for every member would defeat the point. The AutoCheck timer's object name given to `namedTimer` has to change to "autoCheckTimer" along with the member, so lookup by name still matches. The object names for `srcVal` and `Loading` stay as they are. Only names change: the job switch, the late-tick guard and the clearing of `normalisedText` before each slice stay the same.

The header says other windows read the state's work fields by name. Anything outside the class that reads them, connects to the old slot names or calls `Check1_Click` still needs a look and must be updated. That probably includes the window's wiring of the toggle and the menu action. Tests that drive the ticks by hand need the new method names. A test should find the AutoCheck timer under its new object name and confirm that toggling still starts and cancels a run. It should also confirm that `normalisedText` ends up as the editor text once the run finishes.